A read of a file's start, and the name conversion before it, keep buffers for the system's longest path on the stack. On Windows that is more than 32,767 UTF-16 units, about 64 KiB, which is the whole reserve of a smallest-stack thread. A host may call from such a thread, and it should not overflow. Also, reading a /proc pseudo-file on Linux can block or consume its data. On Windows, an online-only cloud file or offline data gets fetched. Neither should be read.

Today each request sizes its stack buffers for the longest path. On Windows, PathForOpen fills a char16_t array of OpenPathUnits, which is LongFormRoom + MaxPathLength + 1. On Linux, ReadFileStart holds char[PATH_MAX]. The name conversion in AnswerValueRequest keeps up to 4096 units of char16_t. A host thread that gets only 64 KiB reserved on Windows, or PTHREAD_STACK_MIN on Linux, can run out of stack before open() is even called. The fix is one shared limit in this header, StackPathUnits = 260. Paths shorter than that convert on the stack. Longer ones in ReadFileStart go to a heap buffer held by a unique_ptr, allocated with nothrow so that a failed allocation just returns false. I prefer this to a smaller fixed buffer that turns long paths away, because paths up to the system limit must still open.

On Windows, GetFullPathNameW reports the room it needs when the buffer is too small. I retry once on the heap with that size, as long as it is within MaxPathLength + 1. If the second call still does not fit, the folder changed in between, and I give up. On Linux the UTF-8 buffer needs up to three bytes per unit, capped at PATH_MAX. The ASCII check now walks the whole path first.

The header comment also has to state the new refusals. On Linux, a file whose stat() size is below `size` is refused, as /proc files show as empty. On Windows, offline or cloud-only data is refused. GLOBALROOT volume paths still open. Tests should cover:
- paths of 259, 260 and very long lengths, converted both ways
- a non-ASCII long path
- /proc/self/status refused
- an offline-attributed file refused